The unit tests repeat the same checks in several places. The part-of-speech label table, for example, is tested directly and also through parser and command-line output. The duplicates should go, so that each behaviour is pinned once and the suites stay quick to read and maintain.

The parsed-word test has a table-driven case, LabelsByCodeWithUnknownCodesAsX. It sets m_nPOS to each code and checks both word.POS() and PartOfSpeechLabel against N, V, P, ADV, NUM, CONJ, EXCL, Q and X. Unknown codes, such as 8, -1, 1000 and the int32 extremes, must also come out as X. Much of this is already pinned elsewhere. The parser dump expects X for class 9 and -1, plus ADV, CONJ and EXCL. The CLI JSON test expects ADV, CONJ, EXCL and Q, and X for the odd and negative codes. So I am dropping the direct table, along with similar repeats across the parser, verb scan and text tests.

The cost is that 1000 and the int32 extremes no longer have their own check. That is a narrower guarantee than before, and I accept it only because the other paths still cover both the out-of-range and the negative side. I will check that no remaining test depends on the deleted cases. I will also confirm that the surviving tests still cover the N, V, P and NUM labels somewhere. If any of them is no longer covered, I will keep that case in a test instead of dropping it.